Pressing on a control in the design surface does not always select the right one. Where controls overlap, a press picks the control with the smallest box under the pointer, not the one painted on top. So a press on a wide label drawn over a smaller one selects the hidden one. The press should select the topmost control under the pointer, and Shift should add it to the selection. The click that follows should keep what the press selected, and a press-and-drag on an unselected control should move it as a single undo step. These are the basic gestures of the designer.

Today `KRWindowController::designViewMouseDown` takes a view point and a shift flag and calls `objectAtDesignViewPoint`. That function divides the point by the canvas zoom and walks every object of the current page, skipping the page itself. It reads each element's geometry from the web view's `layoutSource()` and keeps the box with the smallest area that contains the point. The header calls this "the innermost control". The assumption is that a smaller box means a deeper element. That holds for nesting but not for siblings that overlap. Two labels at the same level, one 60×60 and one 150×60 drawn after it, both contain a point in their overlap, and the smaller, covered label wins. The method also relies on the latest geometry the view has reported, so it is only as current as those measurements.

I could fix the hit test in C++ by sorting on document order or stacking. That would mean rebuilding the browser's own rules for paint order, positioning and z-index, and it would still depend on mirrored geometry. The page already knows exactly which element is on top, because that is what the press event targets. So I want the page's agent to report the press with the node id of the nearest mirrored node of the topmost element. `KRWebView` already turns the agent's `menu` message into a signal. A `press` message can likewise become an event carrying the node id and modifiers, sent to the view. `KRWindow::eventFilter` then has to let that event type through next to `ShortcutOverride`, `KeyPress` and `MouseButtonPress`. `designViewMouseDown` becomes `designViewMouseDown(quint64 nodeId, bool shift)`. It resolves the node through the live design view's `designViewControllerProxy()->nodeForId` and `surface->objectForElement`. With that, `objectAtDesignViewPoint` and the DOMElement, layout-source and QMouseEvent includes can go.

Some of the existing behaviour stays. If the object is null or already selected, nothing changes, so a drag of several selected controls can start on any of them. Shift adds and a plain press replaces. A press on a selection box probably maps to no control, and then the selection is left alone. That matters for the click that follows a press. By the time the button is released, a box has appeared under the pointer, so the click lands on the box and must not reset the selection.

The main cost is timing. The selection now changes only after the page's message comes back, not synchronously inside `QTest::mousePress`. In `KeysOnTheDesignSurfaceActOnPageObjectsOnce`, the two `EXPECT_EQ`s right after the presses become `waitFor` checks, and the comment changes from "at once, before the page hears of it" to "before the release".

The new test, `APressSelectsTheTopmostControlAndTheClickAfterItKeepsTheSelection`, lays out three stacked labels plus "back" and "front". "Back" sits at top 200, left 20, 60×60. "Front" sits at top 210, left 10, 150×60, so the point (40, 235) lies in both. Each press is held until the selection is non-empty and `elementFromPoint` at the press point has a `data-kr-drag` attribute. Only then is it released. A capture-phase listener counts clicks, and the test waits for the count to rise and then settles the controller, so the page's follow-up messages have arrived before anything is checked. It checks four presses in turn. A plain press on label1 gives "label1", and a Shift-press on label2 gives "label1 label2". A press on label1's box keeps both. A press at (40, 235) must give "front", which the smallest-box rule would get wrong.

Last comes the drag. The test clears the undo manager and presses unselected label3 at (60, 155). It waits for label3 alone to be selected with its box under the pointer, then moves 40 right and 25 down in 16 steps and releases. It expects `kr_left` 60, `kr_top` 165, label3 still the only selection, exactly one undo action, and the action name "Drag KRLabel".